Every answer the host sends should reach the phone as whole JSON texts, one per notification. Today an answer, or each CP packet of a long answer, is sliced into notifications of MTU − 3 bytes, so the phone must glue raw bytes back together before it can parse anything. A text should go as it is when it fits both the 120-byte direct limit and the notification payload. Otherwise it should go as CP packets printed small enough for that payload. When the payload is too small for any CP packet, the answer should be dropped rather than sent in pieces. A multibyte UTF-8 character must never be cut.

Right now `ble_cp_outgoing(text)` has one fixed rule. A text of at most `BLE_CP_DIRECT_MAX` bytes goes as it is, and a longer one goes through `ble_cp_chunks` at that same 120-byte bound. After that, `ble_notifications` cuts every resulting string into blind `payload`-sized slices. So at a small MTU a single CP packet is spread over several notifications, and the phone has to rejoin them. I want the notification payload to shape the packets themselves. `ble_cp_outgoing` takes the payload and uses the smaller of it and `BLE_CP_DIRECT_MAX` as the limit. It sends the text whole if it fits, and otherwise asks `ble_cp_chunks` for packets within that limit. `ble_notifications` then has no job left and goes away. Its callers, probably the send path in the BLE service, need a look so they put each returned string into exactly one notification.

The chunker has two weaknesses that a tighter limit would expose. First, it prices "pins" and "pin" at `min(text.size(), 1000000)`. That is a safe upper bound on the piece count, but it is far wider than the real count, so it wastes bytes in every packet. When the limit may be close to a packet's fixed overhead, those bytes decide whether a packet fits at all. Second, the inner loop accepts any piece once `n <= 1`, even one whose printed packet is over the limit. Because the continuation back-off also stops at `n > 1`, a one-byte piece can split a UTF-8 sequence.

The count's width and the pieces depend on each other, so I can't number the pieces first. I'll cut for an assumed digit width, pricing both numbers at the largest value of that width (9, 99, and so on). If the resulting count fits the width, the cut is valid. If it doesn't, I try one more digit, up to seven, and give up beyond that.

For the smallest piece, the back-off goes to zero. I then take exactly one whole character with all its continuation bytes. If even that packet doesn't fit, there is no valid cut, and the function returns empty instead of an oversize packet. An empty result propagates out of `ble_cp_chunks`, which matters because its documented meaning becomes "not even one character fits".

A CP packet can't carry any text once the payload is small enough. So `ble_cp_outgoing` also refuses outright when the payload is under a new minimum, 51 bytes, documented as "above 50". The header comment should change to say the host now sends one whole JSON text per notification and drops what can't go. The `limit` parameter defaults to `BLE_CP_DIRECT_MAX` and `payload` defaults to `SIZE_MAX`, so existing single-argument calls and tests keep today's behaviour. The rest of the file, such as the receiver's log line, just gets reflowed.

The tests should sweep MTUs around the interesting edges: 23, 50, 51, 54, 100, 122, 123 and 247. They should use a short answer, a 110-byte one and a long pack answer. Each case should be expected to go whole, go chunked, or be dropped. For chunked output, every packet must be within `min(payload, BLE_CP_DIRECT_MAX)` and have `t` equal to `CP`. The `pin` values must run from 1 upward, and the `CP` parts must join back to the original text. The old MTU-slicing test goes, since slicing no longer exists. A case with multibyte characters near the limit would also show that no sequence is ever split.